When the app resigns active or terminates, nothing tells the rest of the app that the window has been left. Components that need to pause work, hide content, or save state at that moment get no signal. Both transitions should broadcast this.

Today `willResignActive` only does one thing: when the session did not start with registration and the store is in use, it calls `DBManager::changeMessageStatus`. `willTerminate` logs, posts `HomeExitNotification` only if the call state is busy, and then uninstalls `CrashLog`. Neither method gives other components a general "window left" event, so anything listening has to hook the delegate directly or miss the transition. I will post `WindowLeftNotification` through the default `NotificationCenter` in both places. That reuses the broadcast mechanism this delegate already uses for `HomeExitNotification` and keeps listeners decoupled from the delegate.

The post in `willResignActive` must be unconditional and must come after the store guard, so it fires even when the store is not touched. In `willTerminate` it goes after the busy-call notification and before `CrashLog::uninstall()`, so a crash in an observer is still logged. The constant itself probably needs declaring elsewhere if it does not exist yet. Tests should check that one notification arrives on each transition, whatever the call state and store conditions are.